The resistor colour-code panel handles only one set of band pop-ups. It has no five-band option and no picture of the resistor being read. Users need to pick four or five bands, see the resistor drawn in the chosen colours, and get the matching resistance and tolerance. A `resistor` command-line command that takes four or five colour names would give the same reading outside the GUI.

Today the handler builds the panel form and has a single slot, popupValueChanged, that recomputes the result from the band pop-ups. It tracks no band count and does not drive any resistor drawing. I want two pages of pop-ups, four-band and five-band, with a segmented control to switch between them. I'll use a QButtonGroup for that, so selectedSegment() can report 0 or 1. numberOfBandsChanged shows the other page, and setResistorViewColors feeds the active pop-ups' colour codes to the view. Private helpers return the four or five combos as fixed-size std::arrays, so the page logic can't mix up counts. The multipleBandsTabActive flag probably records which page is live.

Switching pages has to redraw the resistor and recompute the result from the page now shown, not from stale values. The page fade adds timing. The screenshot scene waits for it after clicking fiveBandsSegment, which pins the combo object names. The CLI command shares the position-based reading through the resistor bands code. Tests should check that both scenes, yellow-violet-orange-gold and the five-band pick, give the expected text.